On the CUDA backend with streamed weights, the single-token forward pass copies the residual between host and device around layer operations instead of keeping it on the GPU for the whole token. That copy traffic costs decode throughput. The residual should stay on the device from the embedding upload until the logits come back. The draft head should still get the final hidden state when it runs. Tracing, lens output and the CPU path must behave as they do today.

Today forward_layers wraps x in a one-column span, calls run_layers, bumps state.position, and then calls final_logits on the host vector. On CUDA that probably means the residual is uploaded and downloaded around each layer operation. The backend now offers keeps_columns, columns_begin, columns_read and columns_drop. With these, one upload can start a residency, the layer operations can update the columns in place, and logits_head can end it while writing the logits out.

I'll add a device_resident predicate. It requires that the backend keeps columns, that the weights route is Streamed, that trace is off and lens is empty (those need the host copy after every layer), and that output_norm and head_view are both ok. If any of these fails, the existing path runs unchanged. On the resident path I size pass.logits to head_rows, call columns_begin with x, run the layers, and advance position only on success. When a draft model exists and alpha or speculative is on, I call columns_read so that x holds the final residual for pass.hidden. Then logits_head reads from the device columns. I pass x as its input span; on CPU that argument would actually be read, but this path is CUDA only. Any failure calls columns_drop so that a later operation does not pick up stale columns. I skip final_logits on this path and call logits_head directly, because it is what ends the residency. The verify path gets the same treatment for up to 3 columns.

Tests against the fake device should count to_device and to_host copies. A token should make one upload and one logits download, plus one more download when the draft head runs. A failed copy should leave no residency behind, and the logits should match the host path.